The driver test file that covers the directly linked driver's settings, video mode, setters and refusals also carries the end-to-end check of what initDriver and termDriver create, publish to the engine's globals and clear again. It needs its own helpers and extra headers for factories, states and texture managers. Mixing the two makes the file harder to read and to keep building. I want this file to cover only the settings from system.cfg and the default video mode, the driver object's setters and refusals, the alpha sorting flag and the desktop mode restore, with the header comment saying exactly that.

Right now the file does two jobs. Most of it builds a driver object and checks its settings, setters and refusals, plus the alpha sorting flag and desktop mode restore. Just before SortAlphaUnlessTheSystemIsWindowsNT sits InitDriverPublishesInOrderAndTermDriverClearsAll. That test captures every log record during initDriver and termDriver and tags each one with a snapshot of the globals. The snapshot comes from published(), which pairs most theD3D… globals with the matching engine global through pair() and reports the single globals, including theD3DTextureManager, through set(). It covers the render driver, degrading manager, view, light and decal factories, the line factory, the texture, material and state managers, the application and its window. That test is the only reason the file includes rfactory.h, states.h and tmanager.h.

The test also asserts a lot about ordering. The degrading manager and factories exist before the driver does. Only the line factory is published at once. The driver constructor's "Can't find default video mode" warning fires while the engine globals other than the line factory's are still unset. termDriver leaves D3DEnum_GetFirstDriver() at nullptr. That is a lifecycle contract for the whole module, not a property of the driver object, and it sits uneasily beside the setter tests. It also ties this file's includes to managers the other tests never touch.

So I'm taking the test, published(), pair() and set() out of this file. I'm also dropping the three includes, since nothing left here refers to the factories, state manager or texture manager. I considered keeping the test and only trimming helpers, but published() uses all those globals, so the dependency can't shrink while the test stays. The changes() helper stays because the settings tests still compare comma-separated values with it. The DriverTest fixture stays too, since SortAlphaUnlessTheSystemIsWindowsNT still uses it.

The opening comment lists what the file covers, and it still names the driver object's registries and what initDriver and termDriver make and publish. I'm rewriting it to list the settings from system.cfg, the default video mode, the setters and refusals, the alpha sorting flag and the desktop mode put back, so it matches what remains.

The publish-order and clear-all checks shouldn't simply vanish. They probably belong in a test focused on initDriver and termDriver, built on the same fixture and log capture. I still need to check where that coverage lands and make sure its expectations match. That means the "none" and "all" snapshots, the intermediate state at the constructor's warning, and the empty enumeration after termDriver. If it moves into another file, the build's test source list may need an update too.

For this file, the remaining tests should pass unchanged, because none of them depended on the removed helpers. I should make sure nothing else here still uses theD3DApplication or the factory globals in a way that needs the dropped headers. application.h and degrading_manager.h are still included and may cover what is left, but that needs a compile to confirm. Whatever new home the lifecycle test gets, it should pin down the same facts as before. initDriver logs first, and the line factory is the only thing published early. The driver warns before any engine global other than the line factory's is set. Afterwards every pair is set and identical. termDriver logs while everything is still published, then clears it all.